Charts should plot every typed number that the grid shows as a number. The cell's own number reading is about to become as strict as formulas read text. Without a fix, values the grid aligns as numbers could fall out of a chart as gaps.

Today `chartData` takes each series cell and uses `number()` when the cell holds a computed number. Otherwise it falls back to `value.textAsNumber()`. That fallback probably reports the reading stored when `CellValue::fromText` builds the cell. `fromText` is moving from `readNumber` to `readFormulaNumber`, so the stored reading will follow the formula rules. That is right for the engine, but a chart is a display of the sheet. It should treat a cell as a value exactly when the grid lines it up as one, and the grid probably decides that with the looser `readNumber`.

So the chart reads the cell's text itself with `readNumber(value.text())`, which needs `numbertext.h` included. I do not keep a second, loose reading inside `CellValue`. That would make every cell carry two readings just for charts. Cells with `isNumber()` still take `number()` first. Text that neither path reads stays `std::nullopt`, which is a gap in the series.

A test should pin three cases:
- A series cell whose text the loose reader accepts but the formula reader rejects is charted as its number.
- A plain word is still no value.
- A computed number is still charted as its number.